In dual view, selecting the rear camera's row in the file list and pressing Remove takes the row out of the list. It does not make the second camera let go of that file or hide its view. The front camera should keep playing untouched, and the list should no longer treat the remaining file as part of a front/rear pair. Today the player can be left showing, and holding on to, a file the list no longer contains. That is confusing, and it can hold up later work on that file.

There is already coverage for removing the row that the main camera plays, in removingThePlayingRowLeavesNothingToCut. Nothing covers the other half of dual view, the row that feeds the second camera. The pair case is exercised only in outputThatIsAnInputIsRefused. There the front and rear files are opened with onOpenFile_L, the list waits for two rows, row 0 is double-clicked, and the test waits until secondDashcam() reports pair_.at(1) as its media path and the main camera has a duration. So the app can already start a pair. What is unclear is what happens when the rear file is taken away while both are playing.

My guess at the cause is that the remove path only checks the row against the main camera. A row that belongs to the second camera is dropped from the table and nobody tells that camera. That leaves secondDashcam() holding the file and its video widget visible. The grouping flag that checkSubGroupFile reports probably stays set as well, even though only one file is left. The fix on the app side still needs a look at how FormList's remove and MainWindow cooperate. Here I want a test that states the expected behaviour plainly.

I need the pair-playing steps a second time, so I will move them out of outputThatIsAnInputIsRefused into a helper, playPair, next to playGroup. I could copy the five lines instead, but keeping one copy means both tests agree on what a playing pair means. I will also have the helper wait until the second camera's video widget is visible. Without that, the new test could check that the widget is hidden when it never appeared in the first place, and it would prove nothing. For the refusal test, this only adds a stricter precondition. That should be fine as long as the pair actually shows in whatever display mode that test runs in, which I should confirm.

In the new test, the window has to be in dual view before it plays anything, so I call onDisplayModeChange when gDisplayMode is not 1, the same way other tests seem to switch. The QTRY macros inside the helper return only from the helper. So after calling it, the test has to check QTest::currentTestFailed and stop there. Otherwise a failed setup would show up as a confusing failure further down.

To remove the row, I click the real widgets rather than calling a slot: a click on row 1's name cell via visualRect, then on the btnRemove button. That goes through the same selection and button wiring a user goes through. The test then checks five things. listedPaths holds only the front file. The second camera's media path becomes empty. Its video widget is no longer visible. The main camera still reports pair_.at(0). checkSubGroupFile is false. The two checks on the second camera use QTRY because releasing the file and hiding the view may happen asynchronously. The list contents and the main path should already be settled, so plain QCOMPARE is right for them.

One edge case I am leaving to the app fix rather than to this test is removing the front row while a pair plays. That probably has to release both cameras, and it may deserve its own case later. For now the test fixes the rear-row behaviour: the second camera lets go, and the main one plays on.